The Squish area object keeps its copy of the base header as a set of loose fields: first and last frame, free chain ends, end of file, frame header size and so on. These mirror the on-disk base record field by field, so every header change means editing two lists and keeping them in step. The cast helpers for areas and messages are named unlike the rest of the API. A failed read and an invalid handle in the read path return a bare 0xFFFFFFFF. I want the in-memory header held as the on-disk record itself, helpers named to match the shared API, and that failure value named, with reading behaving exactly as it does now.

Today the read side reaches into the area for scattered fields. next_frame_hint returns d.end_of_file as the hint for the last message. read_message_head and SquishReadMsg use d.frame_hdr_size to find where a frame's body starts and ends. _SquishOpenMsgRead treats a current frame equal to d.end_of_file as "nothing there". _SquishPositionBeforeFirst seeds cur_next from d.first_frame. Each of these is a copy of an SQBASE field that SqbaseToSq and SqToSqbase shuttle back and forth one by one. SquishAreaData already keeps a whole SQBASE as saved_base for the merge, so the loose copies are a second, hand-kept shape of the same record.

The cause of the friction is that duplication. I am replacing the loose fields with a single SQBASE member, base, in SquishAreaData. The alternative the code suggests is to keep the loose fields and add a conversion helper. That still leaves two layouts to keep in step, and the merge against saved_base stays field by field. Holding the record itself makes "ours" and "as last seen" the same type.

One wrinkle stays. num_msg, high_msg and high_water still live in ha, because callers read them there. The copies of those inside base are stale by design, and SqToSqbase puts the ha values back before writing. In this file that means d.ha.num_msg stays as it is in next_frame_hint and must not become d.base.num_msg. I also have to check that base_name keeps its trailing NUL, because the open path now reads it straight out of base as a C string.

In this file the work is mostly mechanical. end_of_file, frame_hdr_size and first_frame become d.base.end_of_file, d.base.frame_hdr_size and d.base.first_frame. The end-of-frame arithmetic in read_message_head still widens to std::uint64_t before adding frame_hdr_size and frame_size. That matters because the sum of a dword offset and a frame size can pass 32 bits on a damaged file. Sqd and Sqm become sq_area and sq_msg, built on the API's shared area_object and msg_object casts, in SquishOpenMsg, SquishCloseMsg, SquishReadMsg and the length getters. The literal 0xFFFFFFFFu in SquishReadMsg and SquishGetCurPos becomes READ_FAILED. That constant is probably all-ones, but I need to confirm its value so callers comparing against -1 as a dword see no change.

The same member rename reaches the other Squish sources: the free chain code, apply_limit's max_msgs and skip_msgs, and the open and header-merge code. All of them must move together or nothing builds. The internals header also changes what it includes and names its sibling files. The comment on _SquishFindFree has to be rewritten, because it no longer refreshes the header itself.

A test should show that reading is unchanged. For a base with several messages, the hint for the last message equals the end of file from the header. A frame whose header claims more than the file holds is still reported as damaged. Walking from before the first message reaches the first frame. SquishReadMsg and SquishGetCurPos on an invalid handle still return all-ones. A read of a handle opened for creation still fails with APIERR_NOT_FOUND. Opening, closing and reopening should round-trip the header, with base_name intact.